When a report sheet shows the ACRatios table, its figures come out as fixed numbers. The workbook formulas can only rebuild totals that the operating statement, liabilities and assets definitions declare, and they know nothing about how the ratio figures are derived. The ratios that are plain sums or quotients of stored fields (retained share, spares to inventory, current ratio, and so on) should be known as derived lines, so spreadsheets can show them as live formulas like the other computed statements. The numbers the program stores must not change: same rounding, zero for a non-positive base, and the current ratio still unrounded.

Right now computeACRatios builds each year's Record in one brace-initialised literal. Every figure is an inline expression. F3, F4, F5A, F6, F9 and F11 copy a single OPRSTAT or ASSETS field through round2. F8 adds SpInd and SpImp. F7, F8%, F10 and F13A are quotients guarded by a greater-than-zero test on the denominator, with 0.0 otherwise. F10 alone skips round2. Because this knowledge lives only inside C++ expressions, the workbook side has nothing to read. Its lookup only covers stored totals of the three statement definitions, so a sheet that shows ACRatios.F7 gets a value, not a formula.

The other computed statements are moving to declared line rules: a named table, then sum and ratio entries keyed by column, with terms written as "TABLE.column" or as a sibling column. The workbook side gathers all of them into one map of declared lines, and ratioLines is one of the entries it expects. So I declare ratioLines in ratios.h and build it once as a function-local static. The entries are sums for F3, F4, F5A, F6, F8, F9 and F11, and ratios for F7 (F6 over F4, scale 100), F8% (F8 over inventory), F10 (totcassets over totcurlia) and F13A (stotala over outlia). I pass the trailing flag on each of those ratios. I believe it gives the zero-when-the-base-is-not-positive behaviour the old guards had, but I still need to confirm that against the helper. Profitability leaves the flag off for its own ratios.

I keep some figures out of the declarations on purpose. F1 and F2 depend on the salesFromExtra fallback and on growth over the accounting period. F12A, F12B and F13B go through overBase, and F13B also needs a difference of totassets and IntAssets as its base. F5B is equity divided by 100. AYEAR and Y1 are not numeric derivations at all. Forcing these into the rule vocabulary would either misstate them or need new rule kinds, so they stay as explicit r.set calls after the declared lines are applied.

Rounding order is the subtle part. Before, F7 was computed from unrounded netProfit and retained, and F8% from unrounded spares, and only the result was rounded. If I rounded each line as applyLines produced it, F7 would divide two already-rounded cents values and could drift. So applyLines fills every line unrounded first. Then a single pass applies round2 to every declared column except F10, which a small predicate picks out. This matches how the current-asset statement rounds amounts only after all lines are computed.

The term resolver maps ASSETS, LIABILITIES and OPRSTAT to the year's rows. Any other table throws a logic_error, because it can only mean a mistake in the declaration, and silently reading zero would hide it. The locals netProfit, retained, spares, inventory and curLia become unused and go. I keep tanNetWorth, outsideLia and tangibleAssets for the overBase figures. One thing still needs a look: whether Record keeps insertion order. If it does, the column order of the output changes, and anything that depends on that order should be checked.

Tests should pin the stored values to what the old code produced for ordinary input. They should cover zero and negative bases for F4, inventory, totcurlia and outlia, each giving 0. They should check that F10 keeps full precision and that F7 comes from unrounded F6 and F4. On the workbook side, a sheet showing ACRatios.F7 or F10 should now get a formula that refers back to its operands.